Method cache lookups collide too often. Selectors are interned records allocated at a fixed stride, so the current probe start uses only some slots of a small table and leaves others empty. The start positions should spread across the whole table so sends stay fast.

Today `MethodCache::start` shifts the selector's address left by one and masks it with the low 32 bits of `shape`. That only works if the address bits above the allocation alignment vary. Selectors are interned heap records made at a fixed stride, though, so their low bits repeat with that stride. In a small table every other entry is never chosen as a start. More lookups then land on a slot another selector owns and have to walk the probe. My plan is to multiply the address by the 64-bit golden-ratio constant, take the high 32 bits of the low word, and mask as before. A Fibonacci-style multiply mixes the stride-regular bits into the bits the mask keeps. It costs one multiply, which matters on the inline send path. `capacity` and `next` stay as they are.

The inline dispatcher still handles only a hit at the first slot. Since collisions never fully go away, its out-of-line fallback should walk the rest of the probe near the caller before it calls the runtime's `impSlow`. A test should intern a run of selectors at their real stride into a small cache and check that start offsets cover all entries, not half of them.